The detector benchmarks make the two performance targets hard to read and to trust. The quiet-audio cost and the pulse-synthesis cost are measured in separate benchmarks. The reference FFT timings are taken after the detector has finished running, not alongside it. On a shared or virtual machine, interference and first-touch page faults in the event ring swamp the figures, and the raw-mode difference is unstable. I want both targets, quiet time per frame against the analysis FFT and added time per synthesised frame against a 512-point inverse FFT, measured together in one run for each rate class. At the end there should be a clear table that flags every figure over its target.

Right now BM_DetectorQuiet feeds 60 s of quiet noise and reports ns per frame against TimeAnalysisFft(n). TimeAnalysisFft builds its own DetectorFft kit and times it only after the detector loop. BM_DetectorCallTrain runs a call train in raw or enhanced mode against a separate enhanced reference detector fed quiet audio. It takes the fastest of 4 repetitions and computes extra time per synthesised frame from TimeSynthesisFft, which also builds its own plan afterwards. Each benchmark takes the minimum of whole-buffer timings, and the references are measured at a different moment. So on a shared machine the ratios mix conditions from different times.

There is also a cost that only shows up once. The detector's event ring gets its memory page by page as it is first written. On a virtual machine each page fault costs roughly as much as a hundred events. The first pass over a fresh detector therefore inflates the pulse figures, and that cost happens only once in a worker's life. The steady figure should come after the ring has been written all the way round. WarmEventRing keeps feeding the call train until the popped events exceed GetZeroCrossingCapacity, with a cap of 400 rounds. I still want the fresh-ring cost reported, but only as an informational column.

I'm merging both benchmarks into one, BM_DetectorTargets. It runs a quiet-mode detector, a raw detector and an enhanced detector side by side, and takes 20 repetitions because the raw figure is a difference of two totals. Within each repetition I time the kit's own analysis transform and a shared 512-point c2r plan right after the detector runs, so the references see the same conditions. To do that, TimeAnalysisFft and TimeSynthesisFft now take an existing transform and a batch/rep count. BM_SynthesisFft512 now reports through manual iteration time.

The enhanced pulse cost is noisy when taken from whole-buffer minima. Instead I time a fourth detector block by block in FeedPerBlock. Any block whose GetSynthesisedFrames count moved, plus the two blocks after it (their caches are disturbed), counts as a pulse block. The median of the remaining blocks is the baseline, and the summed excess over that median, divided by the synthesised frames, is the pulse cost. That way interference only matters when it lands on the few pulse blocks. If no block is quiet, the extra cost stays zero, so the pulse figure drops to zero whenever frames were synthesised. Separately, the firstPassX division is guarded against zero synthesised frames. The vectors are reserved up front so that FeedPerBlock does not allocate during the measured loop. Allocation counting now wraps each repetition, including the per-block feed. The FFT timing calls sit outside that window.

The budget formula stays: frames × 2.5 T(r2c) + synthesised × 1.5 T(c2r) + pulses × 40 T(r2c). I also keep raw per-frame of budget. Results are pushed into a global vector, and after RunSpecifiedBenchmarks a custom main prints a table. The table marks with "!" any figure over its limit: 2.5 for quiet, 1.5 for both pulse figures, 1 for both budgets. Feed gains an optional event counter for the warm-up. The header comment has to describe the new structure, including that only the single-thread benchmarks count allocations.

As for checking, the benchmark must still fail through SkipWithError on any allocation during frame processing. The table should appear only when the targets benchmark actually ran, which the empty-vector check ensures. A filtered run without it should print nothing extra. Whether the ratios hold is for runs to show, not something to assume now.